Opening a large armored encryption packet currently keeps the whole armored text and its decoded payload in memory at the same time, roughly doubling the peak for big messages. When the caller no longer needs the armored text, the payload should be decoded inside the text's own buffer, so that a large packet is held only once. The result must match today's decoding for clean, quoted or indented armor and for short payloads. A missing marker must still show the usual message and leave the caller's text untouched. Whatever buffer ends up holding the plaintext must still be wiped.

Today DearmorBlock finds the first start marker. It cuts the text at the next start marker or the first end marker, and checks whether the block is clean, meaning only alphabet characters and line breaks. A clean block goes straight to Base64_Decode; anything else passes through Base64Only first. Either way, the decoded payload lands in a fresh Bytes while the caller still holds the whole armored text. For a large packet that means two large buffers at once, plus a third when the block has to be filtered. Nothing can reuse the text's storage because the function only sees a string_view.

I want a second entry point that takes the text as an rvalue Bytes. To avoid copying the search logic, I'll move the marker lookup into FindArmorBlock and the clean test into IsCleanArmor, and have both DearmorBlock and the new Dearmor_PacketInPlace call them. The in-place path works from the block's offset in the text. For unclean armor it compacts the kept alphabet characters toward the front inside the same bytes. That is fine because the write index never passes the read index. Then Base64_DecodeInPlace decodes over those characters. Walk reads a group's four characters before it writes its at most three bytes, so the output never overtakes the input. Finally the buffer is moved into the result, the prefix before the offset is erased, and the result is resized to `produced`. Another option is to filter into a scratch string, but that brings back the second buffer I'm trying to remove.

The edge cases are these. When a marker is missing, nothing may be moved, so the caller's text stays intact and the NoArmor message still appears. The lookup must run before the std::move into payload. Short payloads live in the string's small buffer, and a last group of one or two bytes must come out the same as with Base64_Decode. The caller, ReadArmoredTextInPlace, only takes this path when DetectArmor reports a packet armor, and it wipes the buffer afterwards, since it may hold an outer plaintext. The shared packet-opening steps move into OpenDearmoredPacket so both readers use them.

Tests should check that Dearmor_PacketInPlace returns exactly what Dearmor_Packet returns for several cases: quoted mail, two armors in one text (only the first is decoded), one- and two-byte payloads, and a large quoted payload. A cut armor should decode to nothing, leave the source string unchanged, and raise a message box.